Today the user only finds out that their settings cannot be saved when the program quits, and by then the session's changes are already lost. That happens when there is no settings folder, when the file is unreadable and could not be set aside, or when nothing there is writable. The problem should be detected at start, logged, and shown to the user while they can still act on it.

At start the application reads config.json, or sets keepUnreadableConfig_ when an unreadable file cannot be moved aside. At stop it writes the settings back, or skips writing when the file is being kept. A failed write only logs "cannot write the settings to" the path, with no cause, and nothing warns anyone earlier. I plan to work out in onStarting whether saving can succeed, using the three cases in order: an empty path, the kept unreadable file, and a failed LLKFCanWriteFile with its reason. I keep the result as a message in a settingsProblem_ member, log it, and expose it through a const accessor. That lets a window put it in its status bar when it opens. ZRVBWindow does this, and it needs the status text to wrap to the window width so a long message fits.

Checking once at start is simpler than polling. I accept that conditions can change during the session, so the write at stop still reports its own failure. That write now goes through LLKFWriteFileSafely. It falls back to writing in place when the folder cannot take a new file, and it returns a reason, which the log now includes. The header comment has to say both things. Tests should cover each of the three messages, an empty problem for a writable location, and a read-only folder that holds a writable file, which should still count as saveable.